Today a backup fsyncs and renames each copied file one at a time, so a large backup pays for a separate flush for every file. Copies should instead be flushed together in batches. Each file's name should appear only once its bytes are on disk, and every copy should be on disk before the index lists it or before any source file changes. A failed batch member should be reported against its own file.

Right now CopyFileReporting copies the bytes into a temporary file beside the target, then sets its mode and times with fchmod and futimens. After that it fsyncs, closes, and renames the temporary file into place, all before it returns. The save path already stops at the point where a finished temporary file can be handed to a group, which later flushes the group's files together, checks them and renames them. The backup loop now goes through such a group. So the copy routine needs an optional TSaveGroup* parameter, and when one is given it should stop at the same point.

With a group, once the mode and times are set I hand everything to group->Stage: the folder, the temp name, the final name, the open descriptor, an empty TFileIdentity, the hash, the total, and false for exists, so no prior state is expected. I clear guard.name so the temp guard does not delete a file the group now owns. I still fill copied->Size and Hash, because the caller subtracts sums[k].Size when a committed member fails. The declaration and any other callers probably need the new parameter, ideally defaulting to null. A test should check three things: no target name appears before Commit, a failure inside a group is reported against the right file, and without a group the copy still renames at once.